The install-phase case of the update shutdown test is flaky. It assumes the install is still in progress once the signature has been requested, but the install can finish and quit the app before the shutdown happens. The install should be held in place until shutdown asks its thread to stop, so the test reliably covers shutdown mid-install.

For Phase::install, the test currently waits until `server.requestsFor (signaturePath()) > 0`, then starts the shutdown. A signature request only shows that the install is about to start. Nothing stops the updater from verifying, installing and quitting before the shutdown lands. When that happens the case exercises the wrong path, or it races. The download phases avoid this because the server stalls them. The install runs on its own thread, so there is no server stall to rely on.

I'll hook the updater's `installing` test point through setTestPointHook and call the existing `hold (held, release)` helper there. The wait condition for the install phase becomes `held.load()`. Because `release` is const and never set, the hold probably only ends when the shutdown asks the thread to stop. That is the point: the install can't finish on its own. I still need to check that `hold` returns on a thread stop request. The hook is installed only for Phase::install, so the download phases keep their current behaviour. The test should pin down that the shutdown always arrives while the install is in progress and still leaves a whole program and no window.